Messages shown to the user carry only a caption and a main text, so a secondary explanation, such as why a port gave no answer, cannot reach the dialog. The message box should show that detail under the main text. The busy-cursor handling should stay as it is.

Today CMessageBoxSink::ShowMessage takes a caption and a text and builds a QMessageBox from them. Before running the box, it swaps a busy override cursor for an arrow and restores the busy cursor afterwards. The sink interface only passes two strings, so there is no way to deliver the detail that a UserMessage can now hold. I switch the override to take the whole UserMessage rather than adding a third string parameter. Held messages already store UserMessage, and passing the struct keeps any later field from forcing another signature change across every sink. The override becomes a protected Show, probably reached through a public ShowMessage on the base, which CHeldMessages::ReplayTo now calls with the message.

In the box I put the detail into setInformativeText so it sits under the main text. When the detail is empty, I expect the box to look as it does now, but that is worth a check. The cursor swap around exec stays the same. Every other sink has to move to the same override: the logging, console, recording and held sinks. The console sink should print the detail line only when it is non-empty. Tests should check that the recording sink keeps the detail, that replaying held messages passes the detail through unchanged, and that console output gains a detail line only when one exists.